The numbering-layout tests, and the supplier, client and benchmark test sources next to them, do not match the layout the project's formatter produces. Several lines run past the column limit. Long string-literal queries, initializer lists and streamed assertion messages are wrapped by hand in a style the formatter would rewrite, and one trailing comment is out of alignment. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The files should come out unchanged when the formatter runs over them, and test behaviour must stay exactly the same.

Right now the test file works, but its layout was written by hand. The `sequence`, `note` and `ledger` helpers open `QStringLiteral(` at the end of the `return value(` line and indent the continuation strings deeply under it. The third item of `numberingNote`, the one named "VACA DE DESCARTE", sits on one line that is too long. So do the `EXPECT_EQ(cellAt(...)) << e.line << "/" << e.column` line in the layouts test and the `beforePost` lambda that throws "registro bloqueado por outro usuário". The `FailureCase` struct also has its `setUp` trailing comment one column off from the `arm` comment below it.

None of this is a bug. The cost is that the next person who runs the formatter over the file will see all these spots rewritten along with their real change. That makes reviews noisy and probably trips any format check the project runs. The supplier and client form tests and the benchmark helper have the same kind of drift: the long item rows, the `mark` helper's query, the `Case` loop header, the `expected` pairs table, and the `reset`/`duplicates` string concatenations. They belong in the same pass, so the whole group ends up clean together.

I want to change layout only, not rewrite things by hand into some other shape I happen to prefer. Whatever I produce has to be exactly what the formatter emits, or the churn just comes back. That means accepting some forms that look odd. For example, `PQsetNoticeProcessor(own, [](void*, const char*) {}, nullptr)` gets split so that the arguments sit on their own continuation line even though they would fit. That is how the formatter treats a lambda argument, and fighting it with hand edits or disable comments would defeat the point. The same goes for bin-packed initializers that overflow, like the `{QStringLiteral("VACA DE DESCARTE"), 1234.125, 2, ...}` row: each element goes on its own line. In the `expected` pairs table, the padding inside the braces shifts so that the columns line up.

The main risk is changing meaning by accident. Adjacent string literals have to keep their exact characters and their trailing spaces at every break. Otherwise the SQL in `ledger`, `note`, the concurrent-host checks, or the benchmark's `reset` would silently glue words together. The `.arg(...)` chains have to stay attached to the same `QStringLiteral`, and in the `EXPECT_EQ(value(...), QStringLiteral(...))` pairs the expected value has to remain the second argument. In the failure cases, the empty `{}` setUp for the first case and the `{}` arm for the last one must keep their positions in the aggregate, even though they now land on separate lines.

Nothing outside these test sources needs to change. No production code is touched, and the fixtures, expected strings and SQL text all stay as they are. If the project keeps a formatter configuration, I leave it alone. These files should simply come into line with it.

As for verification, there is no new behaviour to pin down with a new test. What matters is that the existing tests keep passing unchanged. In particular, the layout checks for the numbered note and blank cells, the failure cases that leave the sequence, note, ledger and row as they were, and the concurrent-hosts consecutive-number assertions must still hold. Running the formatter again over the touched files should produce no further edits, and that second run is the real check on this work.